Sign-in avatars are not reliably refreshed. When the picture behind an avatar address changes but its file name stays the same, the user can keep seeing an older picture, or a file mixing old and new bytes. When the small and big avatars share a file name in different folders, one overwrites the other. A failed or broken-off download can also damage or remove a picture that was fine. Each sign-in should store the current whole picture, keep the previous good picture when a fetch fails, leave no stray files, and give each size its own file.

Today FetchUserDetails calls FetchAvatar once per size. FetchAvatar derives a local name from AvatarNamePart(url), places it under ".data/" in the data folder, and downloads with FetchWholeFile(localPath, url, false, kMaxImageBytes, ...). That call writes straight into the destination path. A file already there from an earlier sign-in can interfere: probably it is kept as it is, or it is continued from where it ends. Either way, a changed picture behind the same address never fully replaces it. When the reply is too large, FetchAvatar unlinks the destination, so a good older picture is lost too. The two sizes also often share a last path segment, as in ".../64/avatar.jpg" and ".../184/avatar.jpg". Both then map to one local path, and the big download replaces the small one under both references.

I want each fetch to produce a whole file that replaces the old one only on success. So FetchAvatar should call ReplaceWithWholeFile rather than FetchWholeFile, and it should no longer unlink anything itself. Forcing a fresh download into the same path would fix stale content, but a failure partway through would still destroy the older picture. Replacing only after a complete download covers both problems. For the name clash, FetchUserDetails works out both name parts first. If they are equal, it renames the big one by prefixing "big-" after the leading slash. A different folder for the big size would also work, but this keeps both files side by side and needs no new layout. FetchAvatar then takes the chosen name part as an argument. Since the name part starts with a slash, the returned references read ".data//face.png", and the test has to expect exactly that string.

Edge cases worth covering: a second version shorter than the first, where leftover tail bytes would show; a third version longer than the second, where appending would show; a server error; and a connection cut after a few bytes. For both failures the small reference comes back empty while the big one stays. The file on disk must still hold the third version, and no temporary or partial file may remain in the folder.

The new test in SignInStoreTest covers all of this. It serves a userDetails reply whose small and big URLs both end in face.png, under /pics/64 and /pics/184, with fail_next -1 so every sign-in gets it. It signs in three times with changing small content and checks the file each time. Then, for a status 500 fault and a cut_after 5 fault on the CDN path, it checks the references, the file contents, and the exact set of names in the directory. That set is why the test needs the set header. I also need the file-fixtures support header, probably for ReadFile.

Other tests may depend on the old unlink-on-too-large behaviour or on the old FetchAvatar signature. Those still need a look, along with ReplaceWithWholeFile's handling of the size limit and the stop event.